When the calculator asks for a window size larger than the screen's usable area, for example on a small laptop display or with a tall layout, the window runs past the panel or the screen edge, and part of the keypad cannot be seen or reached. The same happens after restoring from maximised, and when the window is dragged to a smaller monitor or the monitor setup changes. The window should always fit the work area of the monitor it is on. It should keep the requested proportions, with the page drawn smaller rather than cut off, and clicks should still land on the keys drawn under them.

Today `setLogicalSize` records the size in `requestedSize_` and hands it straight to `gtk_window_resize`. `onWindowState` asks for that same size again when the window leaves the maximised state. Nothing looks at the monitor. A size bigger than the work area either spills over the edge or gets clamped by the window manager, and then the page's fixed layout is cropped. Keys end up hidden behind a panel or off-screen, and the requested size is the only input to the resize.

I want one routine, `fitToMonitor`, that every path goes through. It finds the monitor the window is on, or, before the window is shown, the primary monitor or else the first one. It reads that monitor's work area and asks a pure helper, `fitWindow` in a new `host/WindowFit.h`, for the largest size with the requested proportions that fits, plus the zoom that goes with it. Shrinking the window alone would make the page reflow or clip. Setting the WebKit zoom level instead keeps the page's own layout and draws it smaller, so every key stays where the layout puts it. I only touch the zoom when it actually differs, so the page is not disturbed for nothing. If no monitor is found, the area passed is zero by zero, so the helper must treat an empty area as "no limit" and not collapse the window.

The transparent window complicates this. Its `InputShape` measures the page's elements in page pixels and turns them into an input region in window pixels. Once the page is zoomed, those rectangles have to be scaled by the same factor, or clicks on the drawn keys would fall outside the region. So `InputShape` gets a `setZoom` that stores the factor and refreshes when it changes. The zoom is then passed into `inputRegionRectangles`, which needs a matching parameter and a look at its callers and tests.

The window has to refit in more places than a size request. A drag onto another monitor arrives as `configure-event`, which fires constantly while moving. I only refit when the monitor differs from `fittedMonitor_`, the one last fitted to. That pointer is only ever compared, never dereferenced, because a disconnected monitor may be gone. A change to the monitor layout arrives as `monitors-changed` on the `GdkScreen`. I keep `screen_` so the destructor can disconnect by data, since the screen outlives the window. Restoring from maximised now refits as well, instead of re-requesting the raw size.

Whether to also move the window is a judgement call. When the app itself asks for a larger size on a shown, unmaximised window, the grown window can poke past the work area's right or bottom edge, so I clamp its position back inside. I do not do that for monitor moves, restores, or monitor changes: clamping during a drag would fight the pointer, and a maximised window is the window manager's business. Hence the `keepInside` flag, true only from `setLogicalSize`. The clamp takes `std::max` of the area's origin and `std::min` of the position against the far edge. If the window is somehow wider than the area, its left or top edge therefore wins, which is the right choice.

The tests should pin down `fitWindow` as a pure rule. It should leave a size that fits unchanged at zoom 1 and scale an oversized one down, keeping its proportions, until both dimensions fit. When only one dimension overflows, it must shrink both by that one's factor. The empty-area case must be pinned too. On the input shape side, a test should check that rectangles scale with the zoom. While I am in these files, the GPL-3.0-or-later SPDX header goes at the top of each.